The main window has no way to set up sharing of received beacons with SIDS servers while the program runs. A user who wants to forward the beacons from a live TNC link has to edit the settings by hand and reconnect. The wish is a "Share beacons..." entry in the File menu. It should open a dialog for the server URLs, NORAD ID, callsign and station position, save those values, and apply them straight to a link that is already running. The user should then see forwarding start without dropping the link.

Today MainWindow builds the LiveLink in ConnectCommands and passes it the settings file path, put together inline from locations_.settings_folder and kSettingsFileName. The Session holds its Settings and only gives them back through settings(). Nothing lets the window change them afterwards. OpenArchive hands the archive writer to the session but tells LiveLink nothing about the archive. The LiveLink side now has a forwarder that keeps waiting beacons in the archive, so it needs that archive to share anything.

The need has two halves: a place in the UI to edit the sharing settings, and a way to push the edited values into the running link. I'll add an MnuShare action to the File menu, after Disconnect and before the separator. It connects to a new EditSharing slot, which runs a modal ShareDialog seeded with session_.settings() and the settings path. The dialog is probably the part that writes the file, which is why it gets the path. On accept I store dialog.Values() through a new Session::SetSettings and call live_->SharingChanged(). If the user cancels, nothing changes. SharingChanged returns early when no link is live. So editing while disconnected just updates the settings, and the next ConnectToTnc picks them up in StartSharing.

The path is now needed in two places, the LiveLink constructor and the dialog. So I'll pull it into a SettingsPath() helper instead of copying the concatenation. In OpenArchive I'll call live_->SetArchive(archive_.get()) next to session_.SetArchive. Without that, StartSharing reports that the archive that keeps beacons waiting is not open and shares nothing. One thing to check is the order: live_ has to exist before OpenArchive can run. It is made in ConnectCommands, and I still need to confirm that comes first in startup. Another is the case where the archive is replaced while a forwarder holds a reference to the old one. That still needs a look. I'm not defending it; at the least it should be noted.

I thought about having the dialog reconnect the link, or having LiveLink read the settings file again. Reconnecting drops the TNC session for no reason. Reading the file again splits the source of truth between the file and the session. Keeping the session's Settings as the single value and letting LiveLink restart only its forwarder is smaller. Session::SetSettings says plainly that parts which took a setting when they were made keep theirs, so only sharing is meant to change live.

A test should drive File > Share beacons... on a live link against a fake SIDS server, filling the dialog's fields by object name (sidsUrls, noradId, callsign, latitude, and so on). Beacons received before sharing must not be forwarded. Beacons after accepting must reach the server. The window should show the count of waiting beacons. The test also needs to cover accepting while disconnected, and cancelling, which must leave everything as it was.